When a bridged widget's Qt signal handler throws, nothing catches the exception in our GUI layer. It escapes into Qt's signal dispatch, where it can abort the program or skip the application's exception handling. Signal-driven actions need the same exception guard as widget events, reported with the owning control as the sender.

Today this header only forward-declares TControl and offers the widget link and widget-creation helpers. Widget events go through DispatchWidgetEvent, which wraps the handler in try/catch and calls HandleGuiException with the control. Code that connects a Qt signal directly to a lambda has no such wrapper. An exception thrown by user code reached from a clicked or changed signal therefore unwinds through Qt. I want one template helper that does the connect and puts the catch-all around the action. Then each call site does not repeat its own try/catch and cannot forget it.

The helper needs HandleGuiException and the full TControl type, so the header must include the application and control headers instead of the forward declaration. I give the lambda `sender` as its context object, so the connection dies with the widget. The lambda takes variadic arguments, so it fits any signal signature.

A test should emit a signal whose action throws. It should check that the error reaches the exception handler with the right control and does not propagate out of emit.